The exported contest files only carry what the command line gives about the station: call, locator, contest, mode and producer. They cannot name the operator, address, club, power, antenna, equipment or remarks that contest organisers expect in the file headers. The station details should be readable from a station file, with the section defaulting to a single-operator entry.

Today the Station struct holds the call, locator, contest, mode and producer. Its comment says it comes only from the command line. The writers therefore have nothing else to put in the headers. I want the struct to carry the other station facts as plain QStrings, named after the keys of the station file, and empty when the file leaves them out. Strings suit this because the values pass straight into headers: operators is a blank-separated list of calls, power is in watts, and antenna height is "metres above ground[;above sea level]". Parsing them into typed fields would only force a round trip back to text.

Section is different: it defaults to "SINGLE", because the window is a one-operator logger. Adding fields after the last one leaves positional aggregate initialisation valid. The fuzz target should still set fields by name. The command line gains station options, and the writers take the new fields. A test should check that an absent key stays empty and that the section defaults to SINGLE.